Clicking Update in the firmware update dialog starts flashing the meter straight away. A misclick or the wrong package can overwrite a device with no chance to back out. Before anything is sent, the dialog should ask for confirmation and name the package (device, version, model) and the target connection (transport, host:port, meter address). Answering No must leave the meter untouched. Downloading should also be easier: the download folder should default to the existing package folder, and a downloaded package should become the package to flash without picking it again.

Right now, pressing bntUpdate with a package selected starts the update thread at once. The existing updateAgainstSimulatorRefusesClose test shows this: it selects m_good, clicks, and expects bntSelectFile to become disabled with no step in between. The end-to-end site simulator test has to do two chores by hand. It calls dialog.setDownloadFolder(packageFolder()) before downloading, and afterwards it calls selectPackage on the downloaded file before flashing. Both are things a user also has to do in the real dialog.

The confirmation should go through the same question mechanism the rest of the app uses, from app/messageboxes.h. Tests can then queue answers with setNextAnswers and read back the text with askedQuestions. I don't want an ad-hoc QMessageBox inside UpdateDialog, because the offscreen tests could not answer it and it would block. The question text needs to be exact and useful. It names the device ("Vexa 流量计"), the package version and model read from the package header, and the connection: "UDP 127.0.0.1:port · 地址 n", built from the current settings. That way the user sees where the firmware is going, not just that something will be flashed.

The No path is the important one. If the user declines, the dialog must not start the thread, send any request, or show any message box afterward. The buttons should stay as they were. The Yes path must behave exactly as before and end with the "固件更新成功!" box. I'll write a data-driven updateAsksFirst with "no" and "yes" rows against a SimRunner. Both rows compare askedQuestions against the full expected string, using the meter's UDP port and address. The yes row waits, with a generous timeout, until the thread has stopped and exactly one box has appeared, and checks that box's text. The no row waits briefly and then asserts three things: the thread is not running, meter.receivedRequests() is empty, and no box appeared.

Every existing test that clicks bntUpdate now needs an answer queued first, or the question helper would give a default that probably cancels. So updateAgainstSimulatorRefusesClose and endToEndWithSiteSimulator each get setNextAnswers({ true }) right before the click. The mainwindow, setup dialog and item file tests change alongside this, but they cover other features and don't touch this dialog.

For downloads, the dialog should fill edDownloadDir with UpdateDialog::packageFolder() when it opens and make sure that folder exists. Without that, a fresh install would fail on the first download. When a download finishes, the dialog should select the new file as the package: set edFilePath and fill edVersion and edType the same way a manual selection does. The end-to-end test then drops its manual setDownloadFolder and selectPackage calls. Instead it checks that edDownloadDir already holds the package folder and that the folder is a directory. After the download it uses QTRY_COMPARE to wait until edFilePath equals the downloaded path, because the selection may happen after the progress signal rather than immediately.

Some edge cases still need a look. The shooting variant closes mid-download, so a partial file must not become selected. A user who chose another folder should keep it. The end-to-end test expects two boxes in total: the download notice and then the success message. The new confirmation question must not count as one of those boxes, which is one more reason it has to go through the question helper and not the box catcher.